The disc-preparation benchmark holds only the copy to its aim of a longest window gap under 100 ms. When Burn is pressed with the last run's file still in the temporary folder, as after Cancel at "Burn CD?", the run empties the folder on the window's thread first. Emptying is about to move off that thread, so the benchmark should hold the deletion to the same aim and fail when either copying or deleting stalls the window. For scale, it should also report how long the same deletion would freeze the window if it ran on the window's thread.

Each round of the benchmark times three things against a 10 ms timer, besides an idle loop. The first is a Burn whose copy runs off the window's thread. The second is a Burn run again with that round's file still in the folder ("again"). The third is the same copy made inside one event on the window's thread. The "again" figure is printed, but only the copy's median counts towards the aim and the exit code. The header comment also says the run empties the folder on the window's thread, which stops being true once the window hands emptying to its own background job before the first row starts.

So the benchmark has to follow the behaviour. The "again" round now covers an off-thread deletion followed by a copy, and it belongs in the aim. I will make the pass condition require both the copy median and the again median to be under 100 ms, and use the same result for the printed verdict and the return code. That way a regression in either path fails the run. I will rewrite the header comment and the aim line to say "copying and deleting".

The copy already has a blocking baseline for scale, and the deletion needs one too. I could time a blocking deletion by hand with QDir inside the benchmark. Calling the same static helper the window now uses, FileCopyJob::EraseFolder, is better, because the baseline then measures exactly the code that runs off-thread, only placed on the window's thread. I will schedule it with QTimer::singleShot(0, …) so it runs inside one event of the event loop. A flag set at its end is the stop predicate for measure, with the same 600000 ms ceiling the again measurement uses. It runs right after "again", so the folder still holds the file that run made, which is the situation the window faces after Cancel. Because it empties the folder, the following blocking copy should start from an empty folder, probably much as before.

For the report, I will add a "blocking erase (ms)" column beside a renamed "blocking copy (ms)" column, widening the printf fields to match the header. I will collect a median for the new column as well. The summary line gains the again/idle ratio and the again/blockingErase ratio, each guarded against a zero denominator. A zero is possible here: a deletion of a single file can finish between timer ticks and report no gap.

This comes with other changes. The benchmark needs the FileCopyJob header. FileCopyJob gains StartErase and a shared launch path, plus EraseFolder with an optional stop flag, and the window's EraseTempFiles delegates to it. In the tests, Burn no longer starts a row synchronously, so the existing conversion tests have to wait for converter->started before aborting. They should also check that the abort reached the converter.

What a test should pin down is the window side, not the benchmark. With many old files left in the folder, Burn returns with the window busy, no row started and files still present, and Unload is refused meanwhile. The first row starts only once the folder is empty. In copy mode, the burn question sees only the new file. The benchmark's own check is its exit code, which now goes nonzero if either median misses 100 ms.